Reading rows from the database is slower than it should be. Each opened connection currently pays for internal SQLite locking on every value it reads, even though only the thread that opened it ever uses it. Reads should avoid that per-value locking cost.

Today BaseDados::abre opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when criar is set. It passes no threading flag, so the connection probably runs in SQLite's default serialized mode. In that mode every API call on the connection, including each column read while stepping through a row, locks and unlocks the connection's mutex. A connection here belongs to the thread that opened it, so that lock protects nothing and is pure overhead on hot read paths. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops the per-connection mutex. I prefer this to a process-wide sqlite3_config, because it stays local to the place where the one-thread ownership is decided. I will record that assumption in a comment at the open.

Edge case: if anything shares a BaseDados or its statements across threads, the code becomes unsound. I still need to check every caller, including any background workers, to confirm that each one opens its own connection. The flag has no effect if the library is built single-threaded, and that is harmless. A test should open, create and read as before, and confirm that errors on a missing file are unchanged.